With eight-wide lanes, the radix-4 step of length 16 cannot fill a full register, because one block has only four values per quarter. That step currently falls back to the four-wide path, so half the vector width goes unused on one of the most frequent steps of every transform. The goal is for the length-16 step to run at the full eight-lane width when the data allows it. Results must be identical to the current four-wide computation for both transform directions and for in-place and out-of-place use.

Today `Radix4Steps<W, Sign>` computes q = length / 4. When W is above 4 and q is smaller than W, it hands the whole step to `Radix4Steps<4, Sign>`. For length 16, q is 4, so every eight-wide build runs the length-16 step four lanes at a time. The twiddles then come through `TwiddlesFor(length).ForEachChunk` for each chunk. That is correct but wastes half of each register, and this step runs on every block of every transform.

I can't widen one block. I can fill eight lanes by taking two neighbouring blocks of 16 complex values, which are 32 floats apart, and letting each butterfly cover four values from each. I'll add a dedicated path for length 16. Its twiddles are the same for every block, so I read them once from `TwiddlesFor(16).FinePowersTable()` through `QuarterTwiddles::FinePowers<4>` and orient them with `Oriented<Sign>`. I then duplicate them so they match how the two blocks are laid out in the lanes. I prefer this to generalising `ForEachChunk` to span blocks, because length 16 is the only length where q equals 4 and falls below eight lanes. A narrow special case keeps the general loop unchanged. It also avoids re-reading the twiddle table inside the loop.

The lane order has to match what the rest of the passes expect. The loader deinterleaves re/im from two four-value groups. It puts the first block's values in lanes 0, 1, 4, 5 and the second's in 2, 3, 6, 7, and the twiddles are duplicated with the same pattern (0, 1, 0, 1, 2, 3, 2, 3). The store reverses the shuffle exactly. After `Butterfly<Sign>`, the second, third and fourth outputs are multiplied by w2, w1 and w3 in that order. I'm choosing that to reproduce the output arrangement `Radix4Step` uses, but I still need to check it against that function rather than assume it.

The edge cases come from count. The loop moves 32 complex values at a time, so I only take this path when count % 32 == 0. Otherwise, for example with a single block of 16, the code keeps falling back to the four-wide path as before. Each iteration loads all four inputs before it stores anything, over the same 64-float region, so calling it with z equal to from stays correct. Loads and stores go through `std::memcpy`, so alignment isn't an issue. Nothing else should need to change, though `Lanes<8>` must support the `*` and `Butterfly` operations the way the four-lane version does, which is probably already the case.

A test should compare the eight-wide length-16 step against the four-wide result element by element. It should cover both signs, counts of 32 and larger multiples, and a count such as 16 that takes the fallback. It should run both in place and out of place. A full forward/inverse round trip at sizes that reach this step would also confirm the lane order and twiddle pairing end to end.